The helpers for reading what a channel was given and what was logged (the last channel made, its texts as they arrive, and the logged lines) live only in the thanks-source test fixture. Upcoming gift endpoint tests need the same checks, and copying them would let the copies drift apart.

Today the thanks fixture defines three helpers. Entry() returns the last record in channelRegistry. CollectTexts(count) pumps until that record has redraw set and non-empty text, collects the text, clears it, and stops once count texts have arrived. LogLines() turns the LogKind::Line entries of log into UTF-8 strings. None of this is specific to the thanks source. It relies only on channelRegistry, log and PumpUntil, which probably come from the shared base fixture. So I'll move the three helpers into that base fixture's protected section rather than duplicating them in a new gift test fixture.

The behaviour stays exactly the same. I'll only sharpen the comments to say "the channel made last", since from the base class it is less obvious which channel is meant. Entry() still assumes at least one channel exists. Callers that use it before any channel is made would index past the start, as they already would today. The existing thanks tests should still compile and pass without edits, because they now call the inherited helpers.